When the race options file holds a protection time the options dialog would never store itself, the dialog takes it as is. That covers a negative number, 1, a word, or something above 999. The out-of-range value then appears in the edit, and pressing Ok unchanged writes it back. A bad protection value can also throw off how the keywords after it in the file are read.

The file's protection should be held to the dialog's 2..999 range when it is read. A bad value should cost none of the following settings. Ok without typing should then write a file the dialog itself would produce.

The dialog already keeps a typed protection below two as two (an existing test covers that), but that clamp applies only to what the user types, not to what comes from the file. The value read from the options file probably goes straight into the edit. A non-numeric token may also leave the parser out of step, so the ranking, start, time-end and lap-end keywords that follow are lost or misread. I want one read path that parses the protection, lets a failed parse fall back to the low bound, and clamps to 2..999. After that, reading carries on at the next line so every keyword lands in its place.

Other readers in the project are getting the same treatment: the race length, the display settings and the names file. The principle is the same everywhere: a bad value costs nothing else and stays inside the control's bounds.

The test loops over "-5", "1", "abc" and "5000" and expects "2", "2", "2" and "999" in the edit. Each file also carries best-lap ranking, staggered start, finish-lap time end and all-laps lap end. After Ok, the whole file must equal the options file rebuilt with the shown value and those same four keywords. That pins both the clamp and that nothing after the bad token is lost.